The softphone window can only open the login dialog through its modal-window interface. The phone book and recent-calls dialogs are needed too, and each should put the chosen number into the main number box. Tests must be able to observe and script those openings without real dialogs.

Right now the test double for the modal-window interface overrides only ShowLogin. It counts calls in loginShown and optionally runs an onLogin callback against the frmSoftphone owner. The interface is gaining ShowPhoneBook and ShowRecentCalls, and the Qt implementation builds frmPhoneBook and frmRecent around owner.cmbPhoneNo. Those two have empty default bodies, so the fake would still compile without them. But a test could then never tell that a dialog was requested. I mirror the login pattern in the fake, with a counter and an optional std::function hook for each new method. That lets a test simulate a user picking a number by writing into owner.cmbPhoneNo inside the hook.

Tests should check that the phone book and recent-calls actions on frmSoftphone each bump their own counter exactly once and leave the others untouched. They should also check that a value the hook sets in cmbPhoneNo ends up as the number the form then uses. Each counter starts at zero and each hook is skipped when unset, so existing tests keep working. How frmSoftphone calls these methods still needs a look.